The main window's logic class and its view interface mix two naming styles. Most members use Delphi-style capitalised names (SetPasswordText, CompanyChanged, StartDefaults, FindItemIgnoringCase), and the Delphi-flavoured types TDateTime and TBytes appear beside Qt's lowerCamelCase API. This makes the code harder to read and easy to call wrongly. The methods being converted should follow Qt-style lowerCamelCase, and the date-time and byte types should use the project's non-prefixed names. Behaviour must not change at all. That includes the stored "UntilNow" setting, which existing settings files still need to find.

Today MainWindowView declares its pure virtuals with leading capitals, such as CompanyText, SetPasswordText, SelectProtocol, ShowProtocolInputs, SetPickers, ClearTable and AppendBufferedMessage. MainWindowLogic does the same for its reactions (CompanyChanged, StartChanged, ApplyTimePreset, SetUntilNow, PrepareDownload) and for its private helpers (LoadString, SaveString, SaveDouble, CommandsPath). Inside the same class, newer helpers like setEndToNow, showTimeWindow and showConsoleForMachine already use lowerCamelCase. The time window is typed TDateTime and the key is TBytes. The file therefore has no single convention. That is the whole problem: nothing misbehaves, but each call site makes the reader guess which style a name uses.

I'm doing this as a mechanical rename in one sweep across the interface, the logic, and their callers. Shims or aliases that keep the old names alive would leave both spellings in use. The implementation file has to follow, and so do the window class that implements MainWindowView and wires the handlers (TForm7 with its logic_ member), plus the shared helpers it calls. Those include the settings saver's save, the message-buffer open without saving, defaultStart and defaultEnd, and the JSON page's reply source and pane. The types go from TDateTime and TBytes to DateTime and ByteArray. The renamed types have to exist wherever the aliases are declared, so that header needs a look.

I'm not converting everything in this step. ProtocolItems, ClearMap, Commands, ExtraVisible, ExtraChecked and ProviderItems keep their names. So do Initialize, ClearResponses, SetJsonResp, PwdKey, slHdr and CloseQuery. Renaming every member at once would widen the change across more callers. Keeping this step smaller keeps review manageable, and the rest can follow separately.

The risky edge is the virtuals that have default bodies, showUntilNow and showOpenedFile. A pure virtual that gets renamed forces every implementer to rename too, or the class stays abstract and the build fails. A virtual with a body gives no such signal. If an implementation keeps the old ShowUntilNow without the override keyword, it silently becomes an unrelated method, and the "Until now" check box and opened-file display would stop updating. I'll check that every implementer, including any test fakes of the view, marks these overrides with override so the compiler catches a missed rename.

Persisted names must not move. kUntilNowKey stays the literal "UntilNow", and the dtStart and dtEnd setting names stay as they are. Existing settings files keep loading the same values, even though the accessor becomes untilNow(). The commands file path logic and the message buffer handle are unaffected apart from the names of the functions that reach them. I also want to avoid edits that look like renames but change text users see. A comment nearby is cosmetic, but a string literal is not.

For testing, the main check is that the project builds and that the existing logic tests pass unchanged in what they assert. The test fakes of MainWindowView need their overrides renamed, and they should use override so a stale name fails to compile. One test worth pinning down is that toggling "Until now" still writes and reads the "UntilNow" key. Another is that the view's showUntilNow and showOpenedFile are actually reached on a fake that records calls, since those are the overrides a missed rename would silently disconnect.